UTF-8 handling is scattered across the codebase. This file trims window text to a character limit with its own helper. Other files have their own code-point counter and their own decoder. The copies can drift apart, and any fix made to one can miss the others. The text handling should live in one shared place and behave the same everywhere it is used.

Today `window_text` caps the text it writes with `first_characters`, a helper declared in this file's header. It walks the bytes and treats any byte whose top two bits aren't 10 as the start of a character. It cuts just before the start that would exceed `kWindowTextLimit`. The same test appears in the notes-length check's `code_points`. A separate hand-written decoder sits in the text-rules code. I'll move all three into the utf8 module beside `utf8_step` and `is_valid_utf8`. Here I include "core/utf8.h" and call `first_code_points` with the same rule. I'll drop `first_characters` from both this file and its header, and grep to confirm nothing else calls it.

The shared version returns a `string_view`, so it has to convert implicitly to the `std::string` that `write_file_in_place` takes. That needs checking. Malformed input has no defined result, so the header should note that it expects valid UTF-8. Tests should pin down the cut on a code-point boundary with multibyte characters, text shorter than the limit returned whole, and a limit of zero giving empty output.